The main window test fixture allows only one window per test. Some tests need to close the window and open a fresh one mid-test, for example to check what persists across a restart. The second window should start as the test did, with process-wide state reset but the scratch files kept.

Today SetUp makes the scratch dir and points MOTREVIX_SETTINGS_FILE at registry.ini inside it. It then runs the reset calls inline: ResetAppGlobals, catalog::ResetCatalogGlobals, catalog::ResetCardSelection and probably more. Window() creates the window once per test and holds it in window_. If a test wants a second window, those globals still carry whatever the first window left behind. That state would leak in and make the "restart" unlike a real fresh start.

I'm moving the reset calls out of SetUp into a protected ResetProcessState(), so the reset list lives in one place. SetUp calls it, and a new StartOver() calls it too. StartOver must reset window_ before resetting globals, because the window's destructor may still touch them. I leave the scratch dir and the settings env var alone, since keeping files is the whole point. The header comment on Window() needs updating too. A test should open a window, change something that persists, call StartOver, and check that the new window sees the persisted files but fresh globals.